The test that checks incoming messages are validated before queuing builds its bundle by adding a single OSC message object under two different paths. That shared ownership is fragile when the bundle is serialised and freed. Each bundle entry should have its own message, so the test is well-behaved regardless of how the bundle releases its contents.

Right now the test creates one lo_message called key, adds an int32 'z' to it, and passes that same object to lo_bundle_add_message twice, once for "/zeltran/key" and once for "/zeltran/volume". Whether liblo reference-counts bundle contents depends on the library version. If the bundle is later freed recursively, which I still need to check further down the test, a shared message could be freed twice or tracked inconsistently. Even if it happens to work, the test depends on a subtle ownership detail that has nothing to do with what it is checking.

The simplest fix is to loop over the two paths and build a fresh message with the same 'z' payload for each. The serialised bytes should be identical, so what the test pins down stays the same: both messages arrive inside a bundle timetagged 60 seconds ahead and must still be validated before queuing. I could instead write out two separately named messages, but the loop avoids duplicating code and makes clear that the payload is the same for both paths.